Rebuilding the album list is slow when the user switches the sort order or flips years between oldest and newest first. Every album's collation key is worked out again from its text, even though the artist, genre and album texts have not changed. Artists and genres also repeat across many albums, yet each copy is collated separately. Rebuilds should reuse whatever is still valid, so that large collections re-sort quickly. The resulting order must stay exactly as it is today.

Today `TViewList::BodyKey` keeps one `CachedKey` per album. It holds a fingerprint over artist, genre, album and year, plus the finished key. When the fingerprint differs or the entry is new, it rebuilds the whole key through `CollationKey(SortKeyBody(...))`, which runs `collator_.SortKey` on every text part. `keyedOrder_` records the order letters and year order the cache was built for, so an order change probably throws the keys away. The costly step, collating text, is therefore repeated for things that did not change: an order switch recollates every text, and a year edit recollates the artist, genre and album too.

I want to keep the collated text parts apart from the joined body. The part keys live under a fingerprint of the three texts only. The body is rejoined when an order stamp or the year differs from what it was built for. An order change then only bumps `orderStamp_` and rejoins parts that are already collated. Artist and genre keys go through per-rebuild memo maps, because those texts repeat; album titles are mostly distinct, so I collate them directly. The collator ignores case, so I can skip `LowerText` before collating. I still need to check that lower-casing never changes how `FirstCharacters` cuts a text, or the keys could differ. To join bodies I need the plain year and text pieces, so the sort-key module should expose `TextPartOf` and `YearPartOf`. Rows can view the kept keys through `string_view` instead of pointers.

A test should check that the new keys order albums exactly as keys built from `SortKeyBody` do. It should cover order switches, year-order flips, edits to year alone, and edits to text alone. It should also cover names that differ only in case, and the rebuilds after `ForgetUnusedKeys` drops entries.